The main window's creation handler is one very long function that sets up everything in sequence: the settings store, cursors, hints, event-bus subscriptions, the device manager, telemetry, the updater, window frame, logs, data-folder tidying, device frames, hotkeys, HID intake and more. It is hard to read, review or change safely. The startup order and behaviour must stay exactly as they are, but the handler should read as a short, ordered outline of the startup steps.

Today FormCreate does all of the window's startup inline under numbered comments. Step 3, for example, opens the settings store, notes why a file that cannot be read is never written in this run, and wires up the reload and Changed handlers. Every later step is written out in the same place. Some steps are already calls such as MemCache, LoadConfigs, CreateUdpServer, CreateDeviceObjects and CreateMenus. Many others are long inline blocks. So the numbered outline is buried, and a change to one step means scrolling through all of them. I will move each inline block into its own private member (OpenSettingsStore, LoadThemeCursors, CreateHintComponent, SubscribeStatusLine, CreateDeviceManager, StartLogs, TidyDataFolder and so on) and declare them in the header in call order. A comment there will say that the handler is a list of these steps and that the order matters. FormCreate keeps the step-number comments, while the explanations of each step's own behaviour move into that step's member.

I am splitting along the existing steps rather than grouping them coarser, so the call order stays exactly the same. That matters because later steps depend on earlier ones: the data folder is tidied before any list is read, and HID intake comes last of the numbered steps. The members have to share state through the form's fields, not locals, so I need to check any locals that cross step boundaries. The header also gets one stray comment re-aligned. A test can only pin down that behaviour is the same. It should confirm that startup with an unreadable settings file still runs on defaults and leaves the file unwritten, and that the initial page and the log window state are unchanged.